The program's windows cannot really be worked with the keyboard. Tab and Shift+Tab do not move through the controls, Enter does not press the focused or the default button, and Esc does not close the window. The arrow keys do not move through option groups on the pages. The focus rectangle only appears after a key is pressed. After a message box the focus is not back where it was. Holding Enter presses the next page's button as well. A control that loses the focus by being disabled or hidden leaves the keyboard with nothing to act on. Every window should behave like a normal dialog.

Today Win32Form::WindowProc only handles WM_CLOSE, the posted kOwnedToFront that brings owned windows forward after activation, and WM_WINDOWPOSCHANGED. Everything else goes to OnMessage. Nothing runs the dialog manager, so keys go straight to whichever control has the focus. Show sets the owner, raises the window with SWP_SHOWWINDOW and calls SetForegroundWindow. The activation that causes arrives while the window is not yet visible, so no control can take the focus and the window itself ends up holding it.

The core of the fix is a function that every message loop calls before dispatching: HandleDialogMessage. It finds the root window of the message, looks up its Win32Form, and passes the message through IsDialogMessageW. That gives Tab order, mnemonics, Enter and Esc roughly for free. Building the windows as real dialog templates is the alternative, but it does not fit how the forms create their own classes and controls. Some gaps remain, and the form has to fill them. DM_GETDEFID answers with the focused push button if it is enabled, else with a new virtual DefaultButton. Esc arrives as WM_COMMAND IDCANCEL with a notification code of zero and no lParam. I only treat that exact shape as Esc, because a real button with that ID would carry its handle. I forward it as SC_CLOSE, so it takes the same QueryCloseWithOwnedForms path as the close box. ShowDefaultButton moves BS_DEFPUSHBUTTON to the focused push button, or back to the default button. It keeps only the low 16 style bits when it calls BM_SETSTYLE.

Option groups need special handling. The page controls live inside panels, not directly under the root. The dialog manager looks for the group among the window's own children, so the arrows do nothing there. I handle the arrow keys myself with GetNextDlgGroupItem on the option's parent. For auto radio buttons I send BM_CLICK, so the page reacts as it would to a click. On Tab I walk the root's children and make only the selected option of each group a tab stop, or the first option when none is selected. A held Enter comes with the repeat bit in lParam, and I swallow it. Otherwise the next page's default button would be pressed too.

Focus has to survive activation. On WA_INACTIVE I remember the focused child in lastFocus_. On activation, unless the window is minimized, FocusControl restores it. If it can no longer take the focus, FocusControl falls back to InitialFocus: the default button, or else the first tab item. When FocusControl succeeds I return 0, so DefWindowProc does not give the focus to the window itself. CanTakeFocus checks IsWindow, IsChild, visibility and enablement, which guards against a stale handle. Unload clears lastFocus_ and defaultShown_. In Show, I clear UISF_HIDEFOCUS so focus cues are visible from the start, and I place the focus after the window is visible if the activation left it outside the window. After a dialog message or an arrow key, KeepFocus moves the focus on if the control holding it was hidden or disabled, for example Back on a page that is being left. Before calling it I check that FromHwnd(root) still returns the same form, because Esc or a close button may have destroyed the window.

Other code has to follow. Every message loop must call HandleDialogMessage. Forms with a default button must override DefaultButton. Page layouts whose z-order does not match reading order need fixing, because the dialog manager tabs in z-order. The overlapping bands on the Windows functions page are probably such a case.

Tests should pin down several things. A repeated Enter is ignored. Esc goes through the query-close path. The focus returns to the earlier control after a message box. Arrow keys inside a panel select and click the next option. Only the checked option is a tab stop. The default look follows the focused push button.